The forms bridge's control code has grown tangled. ControlObject.h carries control-type registration, the Controls collection helpers and the Qt input hookup next to the core control class. Form code mixes its window subclass and its script registration into FormObject.cpp. I want each control split into its .NET object, its type registration and its Qt widget, so each piece is easy to find and change without touching the others.

At present ControlObject.h declares define_control_type, make_control_collection and collection_owner. The class itself has a public watch_input member, and each constructor calls it once its widgets exist. Its implementation, the InputEvents filter that maps Qt mouse, focus and resize events to MouseDown, Click, MouseClick, MouseUp, Enter/GotFocus, Leave/LostFocus and layout_children, lives in ControlObject.cpp. FormObject.cpp likewise holds the FormWindow closeEvent subclass, a private none() helper and define_form_types. I'm moving the input filter behind a free function, watch_control_input(ControlObject&), in its own ControlInput.h. The close-box widget becomes FormWidget, and registrations and collection helpers go to the forms header, next to the other define_*_type declarations and a shared inline none(). I'm not keeping watch_input as a member. A free function keeps the class header about the control's state only.

Other things have to follow. Every control constructor that called watch_input must include ControlInput.h and call the new function. Anything using make_control_collection or collection_owner through ControlObject.h now needs the forms header. Renamed registrations such as define_list_view_types need their install_forms_types call sites updated. Tests should show that behaviour is unchanged. Click still comes before MouseUp and only fires inside the input widget. Mouse events on the outer widget are still not raised twice. A refused close still keeps the form open.